The minimap's on-screen placement and hit-testing live on the same global object that draws the minimap's picture. Mouse orders should read the minimap's screen box from the interface's own minimap widget, so where the minimap sits and what it draws stay separate, with unchanged player-facing behaviour.

In GameMechanics::HandleMouseOrders, when MinimapShown is set, the code takes a MinimapLayout reference from TheMinimap.layout. It uses that box to keep the cursor on the minimap during a drag that began there, and it checks that box.width and box.height are greater than 2. The layout, the picture target and ContainsPoint are moving to the interface-side widget object, while TheMinimap probably stays as the drawing side that the fog pictures still hang off. So this file has to read the box from TheMinimapWidget.layout and include interface/MinimapWidget.h, which it does not include today.

I am only swapping the source of the layout, not the drag logic. The press-position match, pressTimer, the step checks and the size guard all stay as they are. IsPointOnMinimap, MinimapToWorld and MinimapMarkerAt change in the same way, so they and this drag check all read one box. Tests that set the layout through ScopedGlobal need to point at the widget too. The minimap-click tests should still show that a click moves the camera, that a right click orders a move, and that the left edge maps to world +x.